The bubble-model (RGBM) engine is tied to the whole document class. It reads the template, the altitude, the dive count and the levels straight from the document, and it writes stops, ceilings and the modified flag back into it. The plan's computation is moving out of the document into a class of its own, and the document will only host it. The engine has to follow that move: it should run against the computation object that owns the level list and scratch state, and it should no longer depend on the document. The RGBM results must stay exactly as they are today.

Right now CRgbmEngine::Run takes a CDuvraDoc*, keeps it in m_pDoc, and reads from it everything it needs. That covers the template data (last stop, the RGBM parameters, the stop increment), m_nDiveCount, m_Altitude, GetSafetyAltitude and GetMaxDepth, and the level list walked by position with GetLevelHeadPosition, GetNextLevel, GetLevelAt and GetLastLevel. WriteSchedule then changes the document. It inserts stop levels into doc.m_Levels, calls ComputeSegment on each new or following level, appends CCeilingData entries to doc.m_Ceilings, and calls SetModifiedFlag(true).

The reason for the change is that the level list, the ceilings, the step bound and the rest of the scratch state now belong to CDiveComputation. The document holds that object and forwards to it. The sibling compartment-model code is already being re-homed: CComputationScope and StartComputation become members of CDiveComputation. If the RGBM driver kept a document pointer, it would be reaching past the object that actually owns m_Levels and m_Ceilings. That would also keep the old coupling the split is meant to remove. So Run should take a CDiveComputation* and store it in m_pRun, and ReadDive and WriteSchedule should dereference that pointer instead.

Another option the code suggests is to keep passing the document and let its forwarding accessors, such as GetComputedLevels, do the work. That fails because mutators like ComputeSegment and the direct member access to m_Levels and m_Ceilings would still need the document to expose the computation's internals. Depending on the computation directly is cleaner. It is also a mechanical rename here, provided CDiveComputation offers the same members the engine uses today. I still need to confirm in the new header that GetTemplateData, m_nDiveCount, m_Altitude, GetSafetyAltitude, GetMaxDepth, the level iteration functions, ComputeSegment and SetModifiedFlag all exist there with matching signatures. SetModifiedFlag is the one I am least sure of. The host interface has PlanChanged but no SetModifiedFlag, so the computation probably provides a SetModifiedFlag that notifies its host, and I need to check that. The include switches from duvra_doc.h to dive_computation.h.

On edge cases, the null guard in Run stays: a null pointer still returns kOK. The early return when m_nDives <= 0 is unchanged. The below-sea-level altitude handling is unchanged. The positional walk in WriteSchedule depends on levels.Find(L) finding m_pLastRead in the computation's own m_Levels. That holds only if ReadDive read from the same list, and after the change both read from run. WriteSchedule returns early when GetLastLevel or m_pLastRead is null, and that stays the same.

Other places have to change along with this. The engine's header needs m_pRun in place of m_pDoc, and the Run declaration needs the new parameter type. The RGBM branch inside the computation needs to pass this instead of the document. Any forward declarations of CDuvraDoc in the engine header should go too.

Tests should pin down that an RGBM plan produces the same stop levels as before, with the same depths and run times. They should also check the same ceiling samples, including the closing (0, run time) entry, and confirm the plan is marked modified after stops are inserted. A multi-dive plan should show the surface interval and the m_posNext handoff working through the computation object. A plan with zero dives should still return kOK and leave the list untouched.